Printing the documentation currently changes each line before it reaches the report: tabs are turned into spaces at fixed stops and anything past column 80 is cut off. The document should go out as it stands, tabs included. The printer (or whatever receives the report) lays out its own tabs, and wide lines should not silently lose text at a hard limit.

Right now PrintDocument reads each line with con.readLine and passes it through PrintedLine before ReportLine. PrintedLine expands every tab to the next multiple of kTabWidth (8) and stops once the output reaches kPrintWidth (80). It then trims the result to 80, though no tab can push it past that. This puts a fixed page geometry into the program, and it drops whatever text lies beyond column 80. I want to send the line unchanged and let the printer or report target handle the tabs. That means PrintedLine, kPrintWidth and kTabWidth become unused and should go. I'll leave a short comment at the ReportLine call to explain why the line is passed as it stands.

The pagination does not change: linesOnPage still counts against kFirstLineOnPage and kLastLineOnPage, and the footer still comes from FooterLine. Only the content of each line changes. A test should pin down that a document line with tabs and more than 80 characters reaches the report byte for byte, with no tab expansion and no truncation. It should also check that page breaks and footers still land where they did before. The only possible edge case is ReportLine itself, which I still need to look at to see whether it handles tabs or long lines in any way.